When the settings editor refuses a value that is not a number, it shows a plain Qt warning box. That box looks out of place next to the rest of the panel's screens. The refusal should appear in the main screen's own error boxes, with the short message first and the setting details below it in smaller type.

Today RefuseValue in TfrmEditSettings builds a QMessageBox::Warning with the window title. It puts everything in one string: the quoted value "is not a number", then on a new line "$number name keeps value". It sets a Tahoma 21 font and calls exec. The editor cannot reach the main screen's styled error box itself, and the main screen's helper, ShowPanelError, lives with the main screen. So I am adding a std::function OnError to the dialog, taking the parent, the text and the details. TfrmMain assigns it in ShowControllerScreens. This avoids a dependency from the dialog on the panel styling, and it matches the way GCodeSender is already handed to frmGRBLVer there.

RefuseValue splits the message into text and details. If OnError is set, it calls OnError and returns. If not, it falls back to the QMessageBox, with the details as informative text. The fallback matters if the main screen has not set OnError. A test should check that a refused value reaches OnError with both strings split correctly, and that the setting's stored value stays unchanged.